Today the title look-up cannot choose among releases. Once a disc's names are in the title cache, they are used every time, even when the disc id matches several releases and the first one is wrong. Names the person corrects by hand are also not kept, so a later look-up can lose them. The user should be able to ask for a particular release with `--release` (a number from 1, or a release id) and have that choice remembered. Hand edits should be remembered too, never replaced, and reported as coming from "user".

Right now `NameDisc` takes only the record. On a cache hit it copies the cached `AlbumInfo` in, marks `TitlesFrom::Cache` and returns. The web service is asked only on a miss. Nothing lets a caller say which release it wants, and nothing in the cache says that the names were edited. I'll give `NameDisc` a `ReleaseWish` that defaults to empty, so callers without a wish behave as before. The header then needs the full `musicbrainz_client.h` in place of the forward declaration, because a default argument of `{}` needs the complete type. I'll also add a fourth origin, `User`, with the name "user".

A small helper decides whether the cache already meets the wish. It does when the wish asks for nothing in particular or the names were edited. Otherwise a wished id must equal the cached `source`. A wished number must be within `releases` and point at the release whose id is `source`. When the wish is unmet and there is a web service, I pass the wish to `LookUp`. If that fails or finds nothing, the cached names stay, and `failure` says why. With no web service, the cached names stay with "the release asked for is not in the title cache". Edited names always win, so a wish never overwrites them.

Storing edits is one step: `KeepEdits` sets `edited`, stores the album and returns whether `Write` succeeded. On the command side, `--release` becomes a wish, and the edits are applied over the album. Tests should pin down that asking for the third release returns the remaster and the cache keeps it, and that an unmet wish keeps the old names with a failure. They should also show that edited names come back as "user" and survive a wish. The test album needs its full `releases` list for this.